The desktop notification shown on login always reads "unknown ist angemeldet." because the customer data usually arrive only after the login state changes. The notification should name the user who just logged in, so it is actually informative to the person seeing it.

Today the login notification takes its text from the customer's email, falling back to "unknown". The login state flips as soon as the credentials are accepted, but the customer info is fetched afterwards. So when the mapped notification is built, customerInfo() is almost always empty, and the test even pins "unknown" as the expected text. Waiting for the customer data would complicate the stream and delay the notification. The credentials that caused the login are already held in the credentials holder, so I want to pass their current value into loginNotification. The order then becomes: the customer email if it is present and non-empty, else the credentials' username if non-empty, else "unknown". The empty-string checks matter so that a blank email or username never produces " ist angemeldet.". The logout text stays as it is.

The mapping closure has to capture the holder alongside the brand. That probably keeps it alive for as long as the subscription runs, and that still needs a look. The test should expect m_credentials.username in the login text. It should still check that nothing is delivered before the main queue runs and that the logout notification follows.